Scanning memory for 8-byte values that fall inside a set of address windows is slower than it should be on large regions. For each chunk, every cell within the overall bound is first collected into buffers sized for the whole chunk and only then narrowed to the cells the window table actually holds. The candidate values end up in memory and are read back after they have left the cache, and each chunk needs a large scratch allocation. I want the same matches, in the same order and at the same offsets, found with far less memory traffic per chunk.

Today the chunk callback in RunPass reserves `out` at QwordRoom(length) and calls search.qwordsInRange over the whole chunk. That writes the offset and value of every cell between table.Low() and table.High() into `out`. KeepInside then walks those results in blocks of 4096, asks table.Select which ones are inside a window, and compacts them in place. On a big chunk the bound pass can write far more candidates than the cache holds, so the Select pass reads them back from main memory. The `out` buffers also have to be sized for the worst case of every cell passing the bound test.

I'll merge the two passes into one helper, CellsInside, that works on the chunk 16 KiB at a time. Each piece's bound results go into small stack arrays of QwordRoom(kPiece) entries. Select runs on them right away, while they are still in the nearest cache, and only the surviving cells are copied into `out`. I considered just shrinking KeepInside's block size, but that doesn't help: the expensive step is the first pass writing the whole chunk's candidates to memory, and only splitting the bound test itself fixes that. Because `out` now receives only scalar copies of selected cells, reserving length / kCellSize should be enough. I still need to check that QwordRoom's extra room was only needed by qwordsInRange's own writes and not by anything downstream that reads `out`.

The offsets qwordsInRange returns are relative to the piece, so each one needs `at` added back. This is only correct if kPiece is a multiple of kCellSize, so that cell alignment stays the same across piece boundaries. The last piece can be short, and that length goes straight to qwordsInRange through std::min. A chunk with no hits still leaves count at zero, so the callback returns false as before.

The dispatch side is being tuned alongside this, with fewer wake-ups between producer and consumer, but that doesn't change this file's contract. A test should compare the results with the old behaviour on chunks smaller than one piece, exactly one piece, and several pieces plus a remainder. It should also include a hit in the last cell before a piece boundary and in the first cell after it, and check that the offsets and their order are unchanged.